If another program destroys a message box shown at start-up, before the main window exists (for example, one warning about a user chord file with no section header), the start hangs forever waiting for an answer. Such a window should count as closed by its close button, so the start goes on and the main window appears.

Today TakeBackDestroyedWindows takes only the main window. It registers the watch through WindowPlace::WatchDestroyed with that window as the lifetime anchor, hides the main window when it is the one destroyed, and closes any other. In main it is called only after TMainForm is built. Any message box that the constructor shows (such as a complaint about user_chords.ini) is therefore unwatched. If that box is destroyed, the constructor waits on a window that no longer exists. I will separate the lifetime owner from the main window, so the signature becomes TakeBackDestroyedWindows(QObject *owner, QWidget *mainWindow = nullptr), with main treated specially only when it is non-null.

In main, a throwaway QObject will own a watch for the length of the form's construction and is reset straight after. The existing call then becomes (&form, &form). The existing X11 test needs the same two-argument call. A new single-instance test should write a header-less user file, destroy the start-up message from outside, and check that a different window (the main one) then appears alone on screen.